Loading a SQL file into a destination database reads the whole file into memory before handing it to the engine, so very large dumps either get refused or use a lot of memory. Engines that can feed a file straight to their client should run it in constant memory. Every other engine should keep working unchanged.

Today DatabaseTools only offers QueryScript, which takes the script text as a string. So the load path measures the file, reads it whole with ReadWholeFile, checks it, drops and recreates the destination, and passes the string along. The MySQL client can read from a descriptor a line at a time, but the interface gives it no way to learn the path. I'll add a virtual QueryScriptFile(ctx, url, path) to the base class. Its default reads the file whole through util::ReadWholeFile, wraps a read failure as "reading SQL file", and forwards to QueryScript. That way engines that can't stream behave as they do now. I prefer this to changing QueryScript's signature, because existing callers and overrides stay intact. It needs the files.h include.

Every wrapper also has to override the new method or it will read the file whole instead of passing the path to the engine it wraps. ReadOnlyTools should refuse, SafeTools should apply writeRefused, and RecordingTools should log it under "QueryScript". The MySQL engine overrides it to stream. A test should confirm that the default reads and delegates to QueryScript, that a missing file gives a wrapped error, and that SafeTools still blocks protected URLs on the file path.